The context code pulls in a single umbrella catalog header instead of the specific headers it actually uses. RecordChange also gives no explanation of how an edit reaches the database. I want the includes narrowed and the checkpoint-then-queue behaviour documented, so readers and future changes can rely on it.

Right now the file includes "catalog/pixhaven.h", which probably bundles the context and database declarations. The file only needs PContext and the pdb database type, so I'm switching to "catalog/pcontext.h" and "catalog/pdbase.h". That makes the dependencies explicit and should cut rebuild fan-out. I still need to check that nothing else in the file relies on a declaration that only the umbrella header provided, such as ABitMap or PCSnapshot. If something does, the build will say so and I'll add the specific header. Other files may want the same trimming.

RecordChange calls Checkpoint(label, snapshot) and, on failure, logs through DMESSAGE and returns -1. It then calls pdb.DeleteRecords with the old versions and pdb.AddRecords with the new ones. That order is easy to misread as immediate writes, so I'm adding two comments. The first says the checkpoint files whatever is pending (syncing first when due) and opens this step, and that the deletions and additions after it only queue in that step. The second says an edit is stored as a deletion of the old version plus an addition of the new one. Behaviour stays the same. A test only needs to confirm that the file still builds and that an edit still shows up as a single checkpointed step.